When all 64 connection places are held by idle connections, a newcomer always displaces whichever idle connection has gone longest without completing a request, no matter who owns it. A single peer that opens sockets in bulk can therefore push out other clients' quiet but legitimate keep-alive connections. When room has to be made, the peer holding the most idle connections should give way first, with age as the tie-breaker. Handling each request and each closed connection should also cost less per connection, so a server with many connections stays responsive.

Today makeRoom() loops while clients.size() is at or above kMaxClients. Among the idle clients it picks the one with the largest msSinceProgress(); if none is idle it returns false. The choice ignores where connections come from. A peer that fills the table with fresh idle sockets evicts the oldest connection, which probably belongs to someone else. It does this again for every new socket it opens.

I want eviction to favour the address that holds the most idle connections. On each pass of the while loop I count idle clients per peerAddress() in a QHash<QHostAddress, int>. Then I choose the idle client whose address has the highest count, breaking ties by msSinceProgress(). I rebuild the counts on every pass because closing a victim changes them. When every connection comes from one address, this reduces to the old rule. A hard per-address cap would be the other obvious option, but it would refuse a single legitimate peer that opens many connections even when there is room for them. Ranking only matters once the table is full, so I prefer it. Non-idle clients are still never chosen, and makeRoom() still returns false when no idle client exists.

The per-request path also costs more than it should. clientClosing() and clientMessage() recover the client through qobject_cast(sender()). As I understand it, QObject::sender() scans every connection made to the server, and that happens on every request. I'll bind the client into lambdas at connect time and give both handlers an HttpClient* parameter. The closing signal's id argument then goes unused, and the handlers no longer need to be slots.

Closed clients currently go through deleteLater() one at a time. Instead I'll collect them in a closed list and queue a single deleteClosed() call when the list goes from empty to one entry. That call deletes the whole batch after the current event. In clientClosing() I also disconnect the client from the server so that nothing it emits later reaches the handlers. The delicate case is stop(). It can run from inside a client's own answer, so a client in the closed list may still be on the stack. Deleting it directly is wrong, so stop() calls deleteLater() on each closed client and clears the list. The clients that are still active are deleted through clients.take() as before.

Other code moves with this. The header drops the old slots, declares the new private handlers and the closed list, and rewords the kMaxClients comment to point at makeRoom(). On the connection side, the per-client QTimer becomes a QBasicTimer handled in timerEvent(), which is cheaper per connection. replied() flushes the socket before close() when the connection is not kept alive, so the answer is handed off right away.

The test for an idle connection giving way should become data-driven. One row keeps everything on one address, and the oldest connection (index 0) must close. In the other row the first connection comes from one loopback address, the other 63 from a second, and the newcomer from a third. Connection 1, the oldest of the crowding address, must close while connection 0 stays open. The newcomer must still get its OK, the evicted peer must receive nothing, the rest must stay open, and clientCount must settle at 63. A short wait between connections gives each a distinct age. The test's Peer helper will probably need a way to bind a local address, which still needs a look.